The CP932 conversion test only checks one emoji and one bad byte, so it cannot show whether unconvertible text collapses, grows or eats neighbours. Each character the target lacks, and each stray byte of broken UTF-8, should become exactly one '?', with surrounding text intact.

Today the test feeds Utf8ToCp932 "a😀b" and expects "a?b", and feeds "a\xFF" followed by "b" and expects "a?b". Both cases have a single bad unit between two good letters. That cannot tell one '?' per character apart from one '?' per run of bad input. It also cannot tell whether a bad lead byte swallows the bytes after it. The three-byte UTF-8 forms are not tried at all. Those are where lead-byte bounds probably matter most: 0xE0 has a narrower valid second byte, and 0xEF is the top of the range. I will widen the existing cases rather than add a new test, since this test already holds the '?' convention.

The first case becomes a four-byte emoji followed by two three-byte characters, one led by 0xE0 and one by 0xEF, none of which CP932 has. It must give "a???b", one mark each. The broken case becomes 0xFF followed by two bare continuation bytes 0x80 0x80. It must give "a???b", so each stray byte stands alone and is not folded into the invalid lead before it. Whether the converter already behaves this way still needs a check when the test runs. If it does not, the decoding loop is what has to change.